The dialog windows each file their texts under their own translation context, named after the class. The device parameters dialog, the identification and setup pages and the main window therefore repeat the same strings, such as "Адрес", "Идентификатор", "Сообщение", "Параметры", "OK" and "Cancel", once per window. A translator has to translate each one several times, and the copies can drift apart. All the windows should share one translation context, so each phrase is translated once and reads the same everywhere. The dialogs must still come up fully translated in the chosen language.

Right now DeviceParameters marks every template string with QT_TRANSLATE_NOOP under the context "dorvane::windows::DeviceParameters". It passes staticMetaObject.className() to widgets::TemplateDialog, which probably looks the template texts up under that class name at runtime. IdentPage, SetupPage and MainWindow do the same with their own class names. IdentPage also calls its own tr() for the date tooltip. lupdate ends up with one context per class. Identical labels land in separate buckets: "Адрес", "Идентификатор" and "Сообщение" in both the ident and setup pages, and "Параметры" both as this dialog's title and as a main-window button.

The fix is to move every windows-layer string into one shared context, "Dorvane::Windows". There are two halves, and both must agree exactly. First, the marker that lupdate extracts must carry the new context. Second, the runtime lookup must use the same context. If I change the markers and keep passing className(), the lookup still asks for "dorvane::windows::DeviceParameters". Qt returns the Russian source string without any warning, and the dialog looks untranslated. That silent failure is the main risk.

For the runtime half I could simply pass the literal "Dorvane::Windows" to TemplateDialog instead of className(). I prefer a small shared translator, Tr, whose tr function is bound to that context, and I hand &Tr::tr to TemplateDialog. The context string then lives in one place, next to the function that uses it. Code that is not a template can call Tr::tr directly, as IdentPage::ShowDateFlag needs to. TemplateDialog's constructor probably has to change to accept a translate function instead of a context name. Every other caller of it needs the same switch, so I'll go through all of them. The marker macros still have to spell the context out as a literal, because lupdate reads only literals. So "Dorvane::Windows" appears in each QT_TRANSLATE_NOOP, and it must match the context inside Tr character for character.

In this file the change touches the group box, the seven labels, the OK and Cancel buttons and the window title "Параметры". The edit fields carry empty text and need nothing. kNotReadNote sits just below the template and needs a look: if it carries a marker with the old context, or is translated through this class's tr(), it has to move to the shared context too. Otherwise that note alone stays untranslated. The same applies to any remaining tr() call in these classes, since a class's own tr() uses the class-name context. Reformatting follows naturally, because the shorter context lets several entries fit on one line.

There is also the translation files. The existing .ts entries sit under the old per-class contexts. After regenerating, they probably show up as obsolete, and the new context starts empty unless the translations are carried over. The duplicates also have to be merged, and where two windows had drifted apart, one wording has to be chosen. The build's lupdate and lrelease step needs a check to confirm that the shared context ends up in the shipped .qm.

A test should load a translator for a non-Russian language and open DeviceParameters. It should assert that the window title, a label and the OK button come back translated rather than as their Russian source. A second check should confirm that a string shared by two windows, such as "Адрес" on IdentPage and SetupPage, resolves to the same translation in both. The date tooltip on IdentPage should also come out translated when the date-not-in-calendar flag is on.